The status bar's note on the state of play, such as the dead-end warning or a hint, takes whatever room is left in the bar. When the bar is narrow, the text is simply clipped, often mid-word, and nothing shows that more follows. It should end in an ellipsis when it does not fit and show in full as its tool tip, so players can tell it was cut and read all of it.

Today the notice is a plain QLabel with an Ignored horizontal size policy and a minimum width of zero. ShowNotice sets the same string as both its text and its tool tip. The comment already promises that the note shows whole as a tool tip when cut, but the label only clips the text. Nothing marks the cut. I can't elide once when the text is set, because the label's width changes with the window. So the label has to keep the whole text and re-elide on every resize. A small QLabel subclass does this: it keeps the whole string, sets it as the tool tip, and sets the text to fontMetrics().elidedText with ElideRight at contentsRect().width(). It does this both when a new notice arrives and in resizeEvent. The ShowNotice lambda then captures that subclass and calls its setter. FNotice can stay a QLabel pointer for everything else.

This breaks the test helper Notice. It picks the label by its displayed text, and once elided that text may no longer read "Dead end" or "Hint" in full. It should look at the tool tip instead, which always holds the whole note. The test should also resize the notice label to something narrow, such as 60 pixels, and send it a resize event. It should then check that the shown text ends in the ellipsis character while the tool tip still carries the full dead-end sentence.